Saving a customer order (document kind ZAM, or a sale tagged for orders when FV_ZAL.TXT is present) fails today with a "not built" message, so orders cannot be recorded at all. An order should be saved into the order tables under the order's own number, and the next order should take the next number. Saving an existing order again should replace its lines entirely. An order must not move stock or reservations and must not appear among posted documents. If the order tables are missing, saving must fail cleanly and write nothing.

Right now `Poster::Run` detects an order early: either the kind's RD is ZAM, or it is a sale carrying the ZAMOWIEN tag while FV_ZAL.TXT exists. In that case it returns `shell::NotBuilt(s_, "ZAPISZ_ZAM")` before any work lines are read. That early exit is correct, because orders should never reach the stock-posting path below it. But nothing actually happens in that branch, so the user just gets an error.

I plan to keep the branch and the early return, and have it call a dedicated `ZapiszZam(s_, ui_, klucz_)` in place of the stub. I could instead have let orders run through the normal posting flow and turned off the stock updates with flags. I'm not doing that because it would tangle order handling into code that writes posted documents, counters and stock, and every missed condition would leak into stock or into the posted-document tables. A separate routine that only writes the order header and order lines keeps the two paths apart.

The routine has to do several things. For a new order it takes the next ZAM number from the counter and puts it in M_NRD, formatted as a left-padded 8-character string like the other document numbers. It writes one header record into the order header table. Its key is the customer code padded to 8, then the RD, then the left-padded number. NETTO and VAT are summed from the lines, with VAT rounded per line via `NewRound`. It then writes the lines into the order line table with LP numbered from 1. When an existing order is saved again, which is probably what the second mode passed to `Header` and `Post` means, it must not take a fresh number. It must reuse M_NRD and delete every existing line for that key before writing the new ones. Otherwise a shorter resave would leave stale trailing lines. The header for the resaved order probably also needs to be replaced rather than duplicated, and I need to check that.

There are a few edge cases. The order tables live under fv_zam with their first index files. If they cannot be opened, the routine must fail before writing anything and must not touch the regular line table. The ZAM counter must advance only for new orders. The stock row and its REZERWA0 reservation column must stay unchanged, and no record may land in the posted document table. I also need to check how the sale-with-ZAMOWIEN case picks its number and RD, since its kind code is not ZAM.

For tests I'll add an `OrderSaving` fixture built with fv_zal.txt. It reads the order tables back by closing and reopening them in fixed work areas with order 1 attached, so I see what is really on disk. The first case saves a two-line order and checks several things: M_NRD is "       1", the lines are "1 A 3" and "2 B 4", NETTO is 56, and VAT is the sum of the two rounded per-line amounts. Stock of A stays 10 with REZERWA0 at 0, the posted document count is 0, and the ZAM counter is 1. A second order then has to become number 2. Resaving order 1 with a single line must leave only "1 A 5", with the counter still at 2.

A second test uses the plain `PostingTest` fixture, which probably lacks the order tables. It expects `Post()` to fail and the regular line table to stay empty. That pins down the "fail cleanly, write nothing" behaviour.